The bitmap code keeps raw GDI handles for its image and mask and frees them by hand: a helper deletes them, the destructor calls clear(), and rescale() gets and releases the screen DC itself. Every new path has to remember each delete and release in the right order, and one missed or early return leaks a GDI object or a DC. I want these resources to be freed automatically when they go out of scope or are replaced. Loading, rescaling, the failure case of rescaling and the public accessors should behave exactly as they do now.

Today Bitmap stores image_ and mask_ as plain platform::GdiObject values defaulting to GdiObject::none. A local delete_bitmap() checks for none, calls platform::delete_object and resets the handle. clear() uses it, and the destructor only calls clear(). rescale() calls platform::get_dc(0) and builds enlarged copies through create_enlarged(). It stretch-copies when every needed copy could be made, releases the DC, deletes the old pair unconditionally, then either deletes the new pair on failure and returns or adopts it. The logic is right, but only because every delete and release is written out by hand.

I'll make image_ and mask_ platform::GdiOwner members. That lets the hand-written destructor go, because the implicit one frees both. delete_bitmap() can go too, and clear() becomes two reset() calls. The screen DC becomes a platform::WindowDc scoped to rescale(), the same pattern I'm applying to screen_dpi_y(), Font::get_text_size() and DibSurface::create_canvas(). I could have kept delete_bitmap() and only wrapped the DC. But the bitmap handles are exactly where a future early return would leak, so owning them is the point.

create_enlarged() now returns a GdiOwner built from create_compatible_bitmap(), so a copy made in rescale() is owned the moment it exists. That matters on the failure path. If the image copy succeeds but the mask copy fails, the successful one must still be freed. Owners make that automatic, and I no longer need the early return. When the result is incomplete I reset both new owners and clear has_alpha_. Then I move-assign them into image_ and mask_ as on success, which frees the old pair either way. That matches the old outcome: on failure the bitmap ends unloaded, and width_ and height_ are left as they were, as before. One ordering difference is that the screen DC is now released at scope exit, after the old bitmaps are freed, rather than before. I expect that to be harmless, since none of them is selected into the screen DC. The checks read as boolean tests now (!image_, bool(mask_), image && (!mask_ || mask)), which assumes GdiOwner's bool means "holds a handle other than none". I still need to confirm that, and that move-assignment deletes what the target held.

The header needs the same treatment. The destructor declaration and its comment go. is_loaded() becomes bool(image_). image() and mask() keep returning non-owning platform::GdiObject through get(), so callers are untouched. Bitmap already derives from fundo::Nocopy, so a move-only member causes no trouble. info_of() and stretch_copy() still take plain handles, so their call sites pass get().

The same ownership cleanup applies elsewhere. DibSurface's bitmap_ becomes an owner, which removes its destructor and uses reset() in create(). The brushes and pens in CanvasImpl::fill_rect() and NineSlice become owners, with the pen selection scoped by SelectedObject. HDCSelector holds an optional MemoryDc and SelectedObject, declared so the previous bitmap is selected back before the DC is deleted. Any other caller of get_dc/release_dc or delete_object still needs a look.

Tests should check several things. A loaded bitmap reports is_loaded() and the expected width and height. Rescaling with a working screen DC replaces image and mask with larger handles, and has_alpha() survives when an "_8" mask exists. A rescale where allocation fails leaves the bitmap unloaded, with has_alpha() false. clear() leaves it unloaded with zero size. If GDI object counts can be read in the test environment, destroying, clearing and rescaling, including the failure path, should not change the count.